The notification tests for the command-line watch and for the window each keep their own copy of the same small "good package" builder. That is one well, area "Северная", and a one-record "1.realtim". The two copies can drift apart. Both suites should build this package from one shared testkit helper.

Right now the UI test support header has an inline well_package(well), and the watch notify test has a file-local well_package. Both assemble an inpgti.ini for area "Северная" in enc_1251 and a "1.realtim" with one "Глубина" parameter and one record at time 100. Both wrap the result through zreg_package(1, members). Because the code is duplicated, a change to the fixture in one place can quietly leave the other suite testing something different. I want this builder in the testkit next to zreg_package and inpgti_ini, since apart from FileStorageParam, FileStorageItem and lib::enc_1251 it depends only on testkit pieces. It belongs there rather than in either suite's support code, because neither suite should reach into the other.

Once the builder lives in the testkit, both local copies and their Realtime_writer.h includes go away. Callers in the watch tests and the two Qt UI tests then use the shared helper directly, and the testkit source picks up the Realtime_writer include. The behaviour should stay byte-for-byte the same. The existing tests still expect "store/Северная/12/1.realtim" and the "1.realtim" journal line, so they should keep passing unchanged.